CPtrList::FindIndex always walks forward from the head, so looking up rows near the end of a long list costs a full traversal. Lists are routinely walked by index right up to their last rows. Lookups should start from whichever end is nearer, and still return the correct node for every index.

Today FindIndex rejects nIndex below 0 or at or past m_nCount, then starts at m_pNodeHead and follows pNext nIndex times. For the last rows of a list that is nearly a full pass, and callers iterating by index end up quadratic. The list is doubly linked and keeps m_pNodeTail, so I can start from the tail and follow pPrev m_nCount - 1 - nIndex times whenever nIndex is at least m_nCount / 2. This keeps the existing signature and callers, where a cached cursor would have added state to the list. The bounds check stays first, so the tail walk never starts on an empty list.

The split point is easy to get wrong by one. In the test I loop every index from 0 to GetCount() - 1 and compare GetAt(FindIndex(i)) with the in-order Ids(list) snapshot. Both halves and the boundary get covered that way. The existing checks for index 7 and for -1 still return nullptr.